Several modem test files each set up the same thing by hand: a virtual phone named after the test, an SMS component, a connect step, a call helper, and a teardown that kills the component. The status-report tests carry a full private copy of this. Move them onto one shared setup so the copies cannot drift apart, while the status-report tests keep passing as they do now.

Today StatusReportSession derives straight from ::testing::Test. SetUp makes a PhoneSim named after the current test through a local testName() helper and creates "SMS_Project.SMS". TearDown calls killSMS() only when object_ exists, then resets object_ before phone_. connect() starts the phone with the given switches and asserts that both Modem_Connection and Connect() return "1", reporting getErrorDescription() when Connect() fails. PhonebookSession repeats nearly all of this, with small differences: its connect has default switches, also sends Set_DisableCheckPIN(1), and does not check the Modem_Connection result. That drift is the reason to share one fixture.

I'll derive from testing_modem::ComponentOnPhoneSim, include its header, and drop testName, the using for PhoneSim, SetUp, TearDown, connect, call and both members. Only the Seen struct and the sorting helper stay. The tests still use phone_, object_, call and connect, so the base probably provides them under the same names, accessible to derived classes. I still need to check how its connect treats the PIN switch and the Modem_Connection result, and whether its teardown keeps the null guard and the object-before-phone order. If those differ from the old local code, the status-report tests could change meaning without anyone noticing. They need no edits and should pass unchanged, including the case where the fourth report fails.